The command-line parser only splits off an argument glued to its command word when it is quoted, as in DELJOB"NAME". Commands written with a bracketed argument directly after the word, such as UA(12:00:00,05/05/2008), are therefore not recognised. Such bracketed arguments should be split off in the same way, and the data commands should be registered so they can be dispatched.

Today CommandLine::parse takes the first word after the settings and looks for a '"' with indexOf. If the quote is past the first character, the tail becomes the first arg and the word is truncated. A word like UA(12:00:00,05/05/2008) has no quote, so the whole token is upper-cased into cmd.word, and the lookup fails. I want to split at whichever of '"' or '(' comes first. Two indexOf calls would need min-handling and the -1 case, so a single scan for either character is simpler. I keep the split > 0 guard so that a token starting with a quote or bracket is left alone, as now. I also require split < word.size() so that a word containing neither character is not truncated.

The tail is passed through verbatim, brackets included, to be parsed by the handler. I also call RegisterDataCommands from RegisterAllCommands. It is declared in the header, and its implementation probably still needs writing. Tests should pin down that UA(…) yields word UA and arg "(…)", that DELJOB"X" behaves as before, that with both characters present the split happens at the earlier one, and that leading-quote tokens are unchanged.